The simulated KRV2 board can only run its built-in simulation. When the window or the command-line tool records a line journal of a real session, nothing can play the board's side of it back. A captured exchange with real hardware therefore cannot be reproduced without that hardware. The simulator should accept a journal to replay and send the recorded board bytes at the recorded pace, paced by what the tool sends and scaled by the existing speed setting. A malformed journal should be refused at startup, before the serial path is printed, not partway through a run.

Today krv2sim parses its options, opens a pseudo-terminal, prints the serial end's path and then serves the built-in Simulator until a stop signal arrives. Journals are now written elsewhere. The form records every Tx frame and Rx delivery, and the control tool takes a journal option. The journal reader and the Replayer already exist, with their helpers in Journal.h and Replay.h. What the simulator lacks is a mode that feeds a journal's board-side events into the pty instead of generating replies. Options already carries replay and speed, so the job is wiring, not design.

The first decision is when to validate. If I stream the journal lazily and stop at the first bad line, a test or user would see the port come up and then go quiet or fail halfway through. So checkJournal runs in main after help handling and before the pty path is printed. It reads the header and every event through TJournalReader and returns the reader's message on a Bad step, and main exits with 2 in that case. A cut journal still passes: the reader's CutNote goes to stderr and the run goes on, because a truncated capture still has value. Reading the whole file twice costs less than a half-broken run.

Playback then reopens the file and reads it again, this time lazily. The Replayer takes a source callback, so I adapt each TJournalEvent into a ReplayEvent: TimeUs becomes Micros, Rx (board to tool) becomes fromBoard, and the bytes are moved. Since the file was checked already, a Bad or End step simply ends the source. I don't keep the second ReadHeader result; at most I could re-check it.

The loop follows the simulator's own pattern. I use ppoll with the signal mask main already builds so stopSignal wakes it, a timeout taken from replay.nextWake(), and a LineWriter for output that may block. I construct LineWriter with its second argument set to true, which I take to mean buffering what can't be written while the tool has the port closed. Losing recorded bytes during a reopen would silently change the replay, so I'd rather they wait; that constructor flag still needs a look. Everything the tool sends is read and only reported to replay.received for pacing; its content is ignored. POLLOUT is asked for only while the line is waiting. On EINTR I loop so the stop check runs. A hangup with no readable data is an error and returns 1. When the journal runs out I say so once under verbose and keep the line open and quiet, so the tool sees silence rather than a vanished port.

Other things to check: pty.fd() and toTimespec are the same ones the simulator path uses, and toTimespec must behave when the wake time is already in the past, giving a zero timeout rather than a negative one. The help text probably needs the replay option described, and its parsing needs to reject a replay given together with simulator-only settings, if that matters. That is a question for Options.

Tests should pin down several things. A bad journal, such as the truncated-line file the ctl tests create, makes krv2sim exit with 2 and print the reader's message before any path appears. A journal recorded from a capture replays so that the tool writes the same output files. A cut journal prints its note and still plays. Ctrl-C during and after playback ends with 0.